The status-text tests check the library's internal text table by calling internal helpers directly. They never show what a caller of the built library actually sees. The status texts are being reorganised into one table that serves both the library and the port classes, so these helpers no longer reflect what the library does on its own. I want the test to show, for every status code an exported function can report, three things: the text left in errtxt, the value the caller gets back, and whether setErrTxt can replace that text. Codes that no function reports yet should still have their texts checked.

Today the test walks a hand-written list of codes and compares three things against it: what kest::lib::reportStatus(code) returns, what lands in errtxt, and which codes replaceStatusText accepts. The list includes codes no caller can provoke, such as -3, -4 and 117. It also checks that -1 and 104 share one text by writing through one and reading through the other. All of it goes through internal functions and a single global text array. The port classes keep a separate array of their own, with different wording and different replaceable sets.

Those two arrays are being folded into one shared table, kStatusTable. Each row carries a library text and an instance text, each with its own replaceable flag. statusText, reportStatus and replaceStatusText now take the set of texts to work on, plus the voice where it matters. Calling the helpers directly would only exercise them against whatever texts object the test hands in, not the copy the library loads for itself on first use. It would also never touch setErrTxt, which is what users actually call. So the honest check is through the exported functions.

For each reachable code I pick a call that produces it, record the returned value and the expected errtxt, and state whether the text is replaceable. Then I run the same list twice: once plain, and once after setErrTxt("replaced", code), expecting either "replaced" or the unchanged text. Afterwards I put the original text back so later cases are not polluted. Several codes need a device answering. For those I use the scripted reader mapped to COM7 with a short timeout: a silent reader for the time-out, a frame with a wrong check byte for the checksum error, a frame with no check byte for code 116, and a reader that vanishes before setBaud for the unnamed code 1.

The edge cases are mostly about state. Open ports leak between cases, so I close everything before each one. That matters because closePort on an unknown name reports "port error" when nothing is open but "Port is not opened!" once something is, which is why that case opens USB1 first. Filling every slot up to KESTLIB_MAX_PORTS is how I reach the function-specific error. Code 116 is the odd one: its text stays in errtxt, but the caller gets KESTLIB_OK, and its text is fixed. The time-out alias must still share the time-out's text, so I set "silent" through KESTLIB_TIMEOUT_ALIAS and expect the real time-out to show it.

Codes 111, 112, 113, 114 and 115 belong to the network transport and to memory exhaustion, and no exported function reports them yet. For those I read kStatusTable through statusSlot directly, checking the library text and the replaceable flag. The rules the two voices share, such as 114 and 115 being returned as 0 and the fixed and unknown texts, I leave to the port class tests rather than repeating them here.

The test now depends on the scripted reader helpers, the COM mapping and the named KESTLIB_ constants. I still need to confirm that frame, expect, send, vanish and finish behave the way these cases assume, and that finish can safely be called twice in the vanish case. What the test pins down is exactly what a caller relies on: for each code, the return value, the errtxt text, and whether setErrTxt takes effect.